Every file unit scanned for a parse is never freed. Its tokens are meant to live until the process ends, and the unit type carries its own allocation hooks only so the leak checker can be told to ignore those units. A prescanned unit that Parse never takes leaks as well. As a result the leak checker has to be silenced for a whole type, and real leaks of that type go unnoticed. Each parse unit should own its scanned units and free them when it is destroyed at the end of the run, so the leak checker needs no exception.

Today Scan returns a raw FileUnit pointer, and ownership is handled by hand in several places. Scan deletes the unit when scanning stops early. Prescan deletes it when the collector holds errors, and otherwise stores it in m_pPrescanned. Parse keeps the unit in m_pUnit while it runs, then copies it into m_pScannedUnit and never deletes it. The destructor comment says as much: the tokens live until the process ends. FileUnit declares class-level operator new and delete only so the leak checker can recognise these allocations and skip them.

I will have Scan return a unique_ptr and hold m_pPrescanned and m_pScannedUnit as unique_ptrs. m_pUnit goes away, and Parse uses a local unit that moves into m_pScannedUnit. The manual deletes become unnecessary. Prescan only needs to test the error count, because a null unit moved in changes nothing. GetUnit returns .get(). With that, the allocation hooks in FileUnit and the new/cstddef includes can go, and the constructor no longer initialises the unit pointer members.

The risk is a node that still points into freed tokens. SimpleTU nodes stay with the run's model, so I have to check that the model is torn down after the modules and reads no token while it is being destroyed. I will record that condition in the destructor comment. Calling Parse a second time now frees the previous unit when m_pScannedUnit is replaced. Whether nodes from the earlier TU can still reach those tokens needs a look. A test should run a parse, a failed scan and an unused prescan under the leak checker with no suppression, and expect no leaks and no use after free.